Teachers have no way to get the course with its answers on paper. The program can check, export and list the course, but it cannot print it. Wanted: a command-line way to write the course in use, or a named course folder, with all answers as a printable A4 PDF. It must run without a display.

Right now CourseFolders hands out one choice at a time. lesson(volume, lesson) and bankText() each return a CourseChoice with a value, the folder it came from and its findings. A faulty folder file falls back to the built-in one. The answer-sheet writer needs the whole course in one piece. It needs the lessons in course order and the bank text. It also needs which folders actually supplied files, which named files were replaced because of faults, and those faults, so the sheet and the command line can report them. So I'll add a Course struct and a course() method that walks course::allLessons() and then the bank. It collects each folder once and records a file name in replaced only when hasFaults is true. It keeps only findings of Fault severity.

I'm keeping this in CourseFolders rather than in the command-line code. Then the sheet writer and any later caller share one aggregation. A broken built-in lesson still throws lessons::LessonError, and the caller has to catch it. Tests should pin down that a changed answer in a folder's lesson 1 shows on the sheet. The folder must be picked up both from --course, in either argument order, and from the setting.